The main form is too short. It needs more vertical room so that the 詳細設定 frame, which now holds seven direct child controls instead of five, can fit them without overlap or overflow. The form-size test must expect the new height of 610 pixels.

Right now the form test expects form.size() to be QSize(593, 586). That comes from 8895 by 8790 twips at 15 twips per pixel. The Frame4 strip (詳細設定) now carries seven direct child controls instead of five. The layout test requires every child to sit inside the frame's rect and not overlap its siblings. To fit the two extra controls, the form grows taller. The width stays at 8895 twips, so 593 pixels is unchanged. The height becomes 9150 twips, which is 610 pixels at the same scale.

I update the QCOMPARE on form.size() and keep the twips comment in step, so the arithmetic can still be checked by eye. The other checks nearby stay as they are: the window title, the Combo13 items, the List2 base colour and the Combo1 font. The test should pin down the exact pixel size. A silent change in the twips conversion or in the form's height would then fail loudly instead of leaving the frame clipped. The containment checks in the other test cover where the new controls sit.